The test setup for the automation server is locked inside one test file's anonymous namespace. That covers starting the server on the session bus, creating an API object for a client, reading properties, advising a sink, and turning replies into values. Any other test that needs to drive the server over the bus, such as one checking what happens when a Sovereign leaves mid-event, would have to copy all of it. I want that setup shared by every automation test file, with the existing server tests keeping their names and behaviour unchanged.

Today this test file opens an anonymous namespace and defines everything it needs there. That includes the interface-name constants for the API and the D-Bus Properties interface, and a `nextClient` counter that hands out unique "sovereign" names. It also has `wire` and `valueIn`, which convert through `BusValue` with `NoObjects`. Then comes the `AutomationServerTest` fixture. Its `SetUp` builds an `AutomationServer` on the session bus and asserts that `start()` succeeds. Its `TearDown` resets the server before `APIFixture::TearDown`. The fixture also carries helpers: `createAPI` calls CreateAPI on the root path and captures `FakeRulesEngine::last()` into `engine`, and there are `apiAt`, `get` and `advise`. Further down, the file closes the namespace and opens a second one just to hold `pathIn` for the sale tests.

Because all of this sits in an anonymous namespace, no other translation unit can use it. Testing the bus event sink when a client disappears during GetData needs exactly this setup: a server, a client, an API path and an advised sink. I don't want a second copy that drifts from this one.

So I'll move the constants, the conversion helpers, `pathIn` and the fixture body into a shared header under a named `automation_test` namespace. This file then keeps only a `using namespace automation_test;` and an empty `AutomationServerTest` derived from the shared fixture. That keeps every `TEST_F(AutomationServerTest, ...)` name as it is, so test filters and reports don't change. An alternative is to make the other tests subclass `AutomationServerTest` from this file, but that would mean exposing a test file's internals. A header is the cleaner seam. With `pathIn` moving out, the split namespaces serve no purpose, so they merge into one.

There is one detail to get right in the header. `nextClient` relies on a function-local static counter. If the header defined it as a plain non-inline function in a named namespace, two test files in the same binary would hit a link clash. If it were made `static`, each file would get its own counter and could hand out colliding bus names. I probably want it `inline` so the whole process shares one counter. `wire`/`valueIn` need the same treatment, while the `const` constants already have internal linkage and cannot clash. The header also has to include `APIFixture.h` and `AutomationServer.h`, since this file stops including them directly. It needs whatever `ScriptedSink`, `BusClient` and `FakeRulesEngine` come from too. I still need to check that `engine` really is an `APIFixture` member the derived fixture can assign.

The teardown order matters and must survive the move. The server is reset before the base teardown, so exported objects go away while the API machinery still exists. `createAPI` keeps using `EXPECT_EQ` instead of `ASSERT`, because it returns a value. `advise` keeps its `ASSERT`s, since it returns void.

No behaviour changes here, so the check is that every existing test in this file compiles and passes unchanged. That includes the sale tests that depend on `pathIn` and the GetData-leaving test that creates a fresh client afterwards. I also need a second test file to include the header alongside this one without a multiple-definition error. Once the shared fixture exists, the new sink tests can be written against it.